The crash-point tests cut the power inside yellow-fixer alone. Nothing yet checks a whole tuning driven by tune-session, where tune-session, chain-tuner and yellow-fixer all write to /config. A cut at any of those writes must never leave a miner file half-written. After a reboot, which clears /tmp/auto-tune, starting the session again a few times must finish the tuning. The backup of the original files must still hold what was there before the tuning began. A slow full sweep should also have a quicker mode for running by hand.

Today the crash-point suite has a test for yellow-fixer on its own. It cuts at each write and checks that whole files remain and that the program resumes, ending with a quit line in the log. The session layer is not covered. Its bookkeeping (the state file, the saved original set, handing over between stages) is exactly what a power cut can leave half done. So I want one test that runs `tune-session start --foreground` end to end and cuts at every write-family call on /config made by any of the three programs.

The shape follows the existing approach. First I do an uncut run in a fresh sandbox with `sim/crash-count` at 0 and a `sim/versions` directory. The simulator probably counts crash points there and drops every version of each file it writes. From that run I take the total number of crash points and build, per miner file, the set of legitimate contents. That set is the initial text plus every version the run produced, with "<missing>" allowed for yellow-step. I also keep the first contents of config.conf, manual_freqs.txt and autoTune.conf, because the backup under tune-backup/original must match them whatever happens. The arrange step gives a healthy model, a tiny autoTune.conf with one restart, a manual_freqs entry and the tune-running marker, so the tuning stays short.

For each crash point I write "at *" to `sim/crash-at`, expect the session to die with 128 + 9, and check every miner file against the known versions. A file outside the set counts as torn. Then I remove the crash setting and simulate reboots: I remove tmp/auto-tune and start again, up to three times, until one run exits 0. The state file must then contain a line `stage=finished`, and the original backups must equal the first contents. Separate counters for torn files and unfinished tunings go into a summary line, so a broad failure is easy to read at a glance.

The sweep covers every crash point of three programs, so it will be long. I add a stride read from TUNE_CRASH_POINT_STRIDE, with a floor of 1 and a default of 1. That way CI still tries every point, and someone looking by hand can sample. I prefer this to lowering the count in the test itself, which would silently weaken coverage.

Reading the session code shows things that need changing alongside. The Announcer drops every call after the first, so on a terminal the outcome of a foreground run is never printed after its start line. Only the pipe to a waiting parent should be limited to one message, and `run()` should announce that the tuning finished. In `save()`, calling `enter(Stage::chain_tuner)` records the stage before chain-tuner has started. The stage should only be set there, because a cut in between should just save the same files again. `run_stage_program` hands back a `ProgramEnd` the caller must default-construct; making it optional tells "did not run" apart from a real end. The note should describe `run.end` directly. The chain-tuner and yellow-fixer stages probably need a look so they respect that optional.

The test must pin down three things at every cut: no torn miner file, a finish within three restarts after the reboot clears tmp/auto-tune, and an untouched original backup. It must also assert that the uncut run exits 0 and has more than zero crash points, so an empty sweep cannot pass.